Every control in the review question windows is built the long way: create it, name it, place it, set its font, then colour it. That takes four or five lines per control and invites mistakes. The quiz windows should build each control with a single Form call. The label colouring helper should also fit that style, so a control takes one expression instead of a block.

Right now makeLabel creates the QLabel itself, sets alignment and text colour, and returns it. Callers then still call ui::nameControl, place and setControlFont on their own. That split is why each label in Kuesta00 and the other windows takes a small block of lines. Form::add already creates, names, places and sets the font of a control in one call. A helper that also constructs the label can't sit on top of add. So I'll turn makeLabel into paintLabel: it takes an existing label, applies alignment (centred by default) and colour, and returns the same pointer so it wraps add<QLabel>(...). The header will pull in ui/Look.h in place of ui/Palette.h, because the font helpers like arialBold and named colours like kLightYellow, kPanelShadow and kChapterListBlue are meant to live there.

Every makeLabel caller must switch over. That includes Kuesta00 and Kuesta0, and any other quiz windows still need a check. Inline colours like QColor(0xFF,0xFF,0xC0) should become the named palette entries. Tests should confirm that paintLabel returns its argument and centres by default. They should also confirm that the rebuilt windows keep their control names, geometry, fonts and colours.